Compressed map files cannot use the fast load path that plain map files use. Today a ZLIB container is inflated whole into one buffer, and only after that are its cells copied into the grid. I want a compressed map's grid cells inflated straight into the grid, read piece by piece like a plain file, without the extra full copy. Every fault must give the same errors as today.

Today the only way to read a container is ReadZlibContainer. It checks the tag, the stated size and how plausible that size is against MaxInflateRatio and InflateSlack, then returns the whole inflated file in a Buffer. The plain map reader (ReadPlainMapFile) gives up as soon as IsZlibContainer matches its head bytes. I am generalising that reader into ReadApart, which pulls bytes through a `next(to, count)` callback. A compressed file then needs a source that hands out exactly the next count inflated bytes into memory the caller picks. So I am declaring a reader class. Its constructor runs the same header checks. Read inflates into a given pointer. Finish checks that the stream ends exactly at the stated size. The z_stream stays behind a pimpl `Stream` so the header does not pull in zlib. The class is non-copyable because the stream points into `file`, which must outlive the reader.

The edge cases are these. Read past StatedSize() - Produced() is a caller bug, so it throws std::logic_error rather than FileFormatError. A stream that ends early, or input that runs out, must give the same wording as the whole-file read. Finish asks for one spare byte, to tell a stream that ends from one that holds more. The baseline benchmark should use zlib's uncompress directly so it stays independent of our reader. Whether ReadZlibContainer itself should sit on top of the new class still needs a look. Tests should check several things. Reading in arbitrary pieces must equal ReadZlibContainer's output. Short, long and truncated streams must fail with matching messages. An empty plain must round-trip. An over-long Read must throw logic_error.